Pages shown in a browser window can use everything the host object exposes: they can register page functions, call parent functions by name through Execute, and run any built-in. Windows that load less trusted content need the embedding application to be able to say what a window's pages may do. Refused calls should be logged and answered with a permission-denied result, while windows that set no restriction keep working exactly as they do now.

Today HostObjectImp::ExecuteByName logs the method name and dispatches straight to RegisterFunction, UnregisterAllFunction, Execute and the rest. The InternalFun it builds runs any built-in it finds in its tables. Nothing between the page and those handlers asks whether the window permits the call. I want the host object to carry a shared, read-only CPagePolicy, passed in through Create with a null default so existing callers still mean "everything allowed". I hand the same pointer to InternalFun so both layers judge against one policy. A private Refused helper runs at the top of ExecuteByName, before any dispatch. It checks external access first. For Execute and ExecuteDirect it takes the first text argument as the parent function name. For RegisterFunction it takes the second argument, when there are exactly two, as a page function name. UnregisterAll and Call have no name to check, so only external access applies. CallBuiltinSync and CallBuiltinAsync pass through, because InternalFun checks each built-in itself.

Doing the check inside every handler would scatter the policy across the code, so I keep it in one spot. Edge cases: a missing or non-BSTR name argument gives an empty name, and then only the external gate decides. A refusal still returns true, so the call counts as handled and does not fall through. Tests should cover the null policy, the external gate denying everything, a parent name being refused, and a page name on RegisterFunction being refused. Each refusal should be logged and answer with kPermissionDenied.